A course read from the exercise's monthly data files reports weekly runs. It does not say on how many distinct days the user trained, or on which days training first and last happened within the chosen range. A summary needs these three figures, counted only over days that fall inside that range.

Every run already passes through CourseBuilder::weekOf. It splits the timestamp into a day and rejects invalid days and days outside m_range before it finds or creates the week. That makes it the one place where each accepted day is known, so I record it there, after the range check, so that out-of-range runs do not count. For distinct days I keep a QSet of Julian day numbers as a builder member, which means the header now includes QSet and the source file no longer needs it. Each accepted day also widens First and Last, which start out invalid. take() writes the set's size into TrainingDays before it moves the course out.

Counting only runs would mix up two runs on one day with two training days. The set removes those duplicates. It also covers span exercises, which reach weekOf through addSpan, probably the same way plain runs do. Tests should check TrainingDays together with First and Last for the word history (4 days, 23 March to 5 April 2026), and TrainingDays for the tele span course (5).